When the tracer batch is started from the window, it runs in a terminal window of its own, and that window closes before its output can be read. The terminal should stay open until Enter is pressed, whether the run succeeds or fails, so users can read what happened.

The tracer batch is already tested through RunBatch, which sends its output to a log file without any terminal. That covers the exit status but not what a person at a terminal sees. Probably the batch only pauses on some exits, or on none, so a failed trace window vanishes with its message. The batch itself needs a pause on every exit path when it has a terminal, and no pause otherwise, so that runs from scripts or tests never hang. The compiler batch gets the same treatment.

To test this I give the batch a pseudo terminal. The helper RunBatchInTerminal does that through script and feeds Enter once. The test is skipped when script is missing. It should pin down two things: a normal run exits 0 and prints "Press Enter to close.", and a run with a broken bitmap in pic/ exits nonzero and still prints the prompt. Both runs log to trace.log, which Log() reads back.